The client table's "telefone cliente" and "fax cliente" fields hold only 14 characters. A mobile number with an extension does not fit, so users cannot record full numbers. Both fields should accept longer entries, and existing data files must keep working.

In montar(), the client table declares "telefone cliente" and "fax cliente" as txt fields of width 14, the same as "rg cliente" and "cpf cliente". A mobile number plus an extension runs past 14 characters, so the declared size is what limits these two fields. I'm raising both to 30. "cep cliente" keeps 9 and the other client fields keep their widths. Fax gets the same width as telephone because it is entered the same way.

I'm changing the declaration instead of adding a new column or a migration step. As I understand both storage engines, neither enforces a text length, so files created with the old width should read and write longer values as they are. I'll put that assumption in a comment next to the fields, and I still need to confirm it in each engine. I also need to check whether any form, input mask, or report sizes these fields from the declared length. A test should create a client whose telephone and fax are each 30 characters and confirm they read back unchanged from both a new file and an existing one.